The office's sign-in test does not yet cover the new web service paths under /api/v1.1, so nothing shows that a signed-out caller is refused there with the usual 401 JSON error. The shared fixture is also gaining a third unit, SITE3, whose clock is set and whose TEMP records are held on both laptops. The test should check both: that the web service is closed without sign-in, and that a signed-in viewer sees all three units.

Today the sign-in test walks a fixed set of data paths (/api/units, /api/unit?u=SITE1, the CSV export) with no cookie, and expects each to answer 401 with a JSON error whose status it checks. The web service paths are handed over as a whole by the HTTP side, probably through isApiPath, so they could bypass the sign-in check, and the test is where that would show. I add two of them to the same loop: the Things list, and a Datastream's Observations under SITE3/TEMP/2, which pins down that a quoted, slash-bearing id inside parentheses gets the same refusal. Putting them in the same loop keeps the assertions on status and error body identical to the other paths, with no separate case to drift.

The fixture now records a clock-set fact for SITE3 and TEMP records for it from both laptops, A holding all of them and B the first 150. So the signed-in viewer's /api/units now lists three units, not two. I change the expected count to 3 and name the units in a comment. Whether SITE3's records are fully counted is checked in the units and web service tests, probably not here. This test only needs the unit to be present.